The sound mixer source no longer follows the project's formatting conventions. Template headers are written as `template<` with no space, and several statements run far past the column limit. These include the interpolation call in `mixFrames`, the `mixFor` signature, the `count_if` in `playingCount` and the volume `level` expression in `mixVoice`. The WAV code, its tests and the mixer voice comments have drifted the same way. I want these files to match the house style so that diffs stay readable and formatting checks pass. Behaviour must not change at all.

Today the mixer's helper templates (`sampleAt`, `mixFrames`, `mixFor`) are declared with `template<` rather than `template <`. A handful of lines carry a whole expression on one row. In `mixFrames`, the left-channel `interpolate` call holds two `sampleAt<F>` calls and the fraction. In `mixFor`, the parameter list ends with `outChannels` far off to the right. In `playingCount`, the `std::count_if` has its lambda inline. In `mixVoice`, `level` multiplies two clamped-and-divided volumes on a single line. None of this is wrong for the compiler, but it breaks the project's line-length and spacing rules and makes side-by-side review awkward.

The cause is style drift rather than a logic problem. The same pattern appears elsewhere. The `MixerVoice` member comments are aligned with two spaces before `//` instead of one. In the WAV reader, the `std::clamp<int64_t>` return, the cue-count bounds check and the `stable_sort` call are over-long. The WAV format tests have long case initialisers. I will apply the project's formatting rules uniformly, probably by running the configured formatter over the affected files rather than hand-wrapping. That keeps the break points consistent: continuation lines are indented four spaces, and long boolean or arithmetic expressions break before the operator (`||`, `*`) so the operator leads the new line. Hand edits would likely disagree with the formatter on the next run and churn again.

The one place that needs care is wrapping expressions without altering them. For `level`, the break comes before `*`, and the parentheses around the master-volume factor stay exactly where they are. The multiplication order and grouping are therefore unchanged, and so is the double arithmetic. The cue check in the WAV reader keeps its three conditions joined by `||` in the same order, so short-circuiting is preserved. Lambdas in `count_if` and `stable_sort` move to the next line whole, with their bodies untouched. Template parameter lists only gain a space. No identifiers, types or default values change; the `MixerVoice` defaults (`loops = 1`, `volume = 127`, `pan = 64`) are just re-aligned.

Beyond the mixer file itself, the mixer header, the WAV marker parsing and the WAV tests need the same treatment so the whole area is consistent in one pass. Other files in the project may have drifted too and probably deserve a look, but I will keep this to the sound code I can vouch for.

Since this is formatting only, there is no new behaviour to pin down. The existing tests should compile and pass unchanged. That covers the WAV accepted-forms and damaged-file cases and any mixer tests, which the reformatting touches only in layout, not in data. If the project has a format-check step, it should come out clean on these files afterwards, which is the real acceptance criterion.